Tests of the database layer cannot make a particular statement, a transaction begin or a commit fail on demand, so the error-handling paths around them go unexercised. Tests should be able to watch each statement as it is about to run, including BEGIN and COMMIT, and make any chosen step fail exactly as the server would report it. A commit forced to fail this way must behave like a real failed commit: the transaction is rolled back, its depth is reset, and the error reaches the caller.

At present every statement goes through one of a few paths: exec prepares and runs one-off SQL, execDirect runs schema changes after clearing m_prepared, run binds values into a kept prepared query, and beginTransaction and commit call the driver's transaction() and commit(). None of them offers a point where a test can see or interfere with what is about to happen. To fail a commit in a test today, I would need a server that actually rejects it. I want one small checkpoint, called with the statement text just before each of these paths does its work. The checkpoint invokes a public std::function member only if that member is set, so production code, which leaves it empty, behaves as before. A hook that throws DbError then looks like a server error.

In run, the sql argument may be empty, so I pass query.lastQuery() in that case. This gives the hook real text to match. BEGIN and COMMIT have no SQL of their own, so I pass those literal strings. The hook in execDirect runs after m_prepared is cleared, which keeps the cache behaviour unchanged.

Commit needs more care. A throw from the hook must not skip the existing cleanup. Otherwise the connection would be left mid-transaction with m_transactionDepth still at 1. So I collect a failure message from either the hook's DbError or commit() returning false. If there is one, I roll back, reset the depth to 0 and rethrow it. Tests should pin down three things: a hook-forced COMMIT failure leaves inTransaction() false and raises the hook's message; a throw on BEGIN leaves the depth and transactionSerial untouched; and statements reach the hook with their text.